Our fixed-size dialogs each set up their window frame, font and size by hand, and the results differ. Some use Arial at 13 pixels, one uses 10 point, and some set no font at all. The image viewer dialog should get the same standard frame, font, size and centering as the other dialogs, without its own copy of that setup code.

Right now the TDLG_BildView constructor sets the dialog window flags (the fixed-size hint plus title and close buttons) directly. It then fixes the size at 550×600, calls CenterOnScreen, and after the Fill background call builds an Arial font with a 13-pixel size and applies it. Every other dialog repeats some version of this, and they have drifted. TDLG_Liste uses a 10-point font and strips the context-help flag. Einstellungen, Logindaten and UpdateCheck set no font. Login, Info and MessageWait pass their flags through the constructor.

I'm moving this into a shared SetupFixedDialog, with a frame variant for the no-close, frameless and notice cases, plus a DialogFont accessor for dialogs that need the font value locally. I chose a helper over a common dialog base class because TForm_MessageWait is a plain QWidget, not a QDialog.

For the image viewer, the standard frame matches its current flags, so only the include and the constructor change. The font is now set before Fill instead of after, which should make no difference. Several other dialogs gain the 13-pixel font, so their layouts are worth checking. A test should confirm the viewer's fixed size stays 550×600, the close button remains, and the dialog's font is 13-pixel Arial.